When a player sends a move to someone through a shared post-office folder and the recipient's mailbox is one only that send created, the move may sit unread there. If the player then switches their mail account to a different post office folder, for example the one their opponent really uses, that move is stranded. Nothing tells them, the game still looks sent, and the opponent never gets it. The player should be told that moves may still be waiting unread in the folder they left. Those games should show as not sent, and a Resend should deliver each one once into the folder now in use.

Today the session object in this file holds the mail service, the menu hook, the message sink and the move file chooser. `Run` hands the transport to the queued call on the mail thread and then returns the wait to Idle. When the player replaces their account through the account mail service, nothing in the session reacts. The send path elsewhere now records a move as "waiting" when the service reports a send notice, meaning the send went into a mailbox nobody has opened. That record lives in the data folder, and `ReadWaitingMoves` reads it back. Nobody consults it when the folder changes, so a move left behind in the old folder stays marked as sent.

I want a hook on account replacement. The account service probably offers `SetAccountReplaced`. In the constructor I register a callback holding the raw session pointer, which calls a new `AccountReplaced(before, now)`. That method only acts while an operation is running, because it needs the live transport for its folder, state and database access. For this I keep a `running` pointer. `Run` sets it around `call(transport)` and clears it with a small scope guard, so it is cleared even when the call throws.

In `AccountReplaced` I use `PostOfficeFolderOf` to find the folder being left. If the old account has no post office folder, or the new one uses the same folder, nothing changes. Otherwise I read the waiting moves under `WithDatabase`. Then I check each address against the old folder with `MoveMayWaitUnread`. That check runs outside the database lock, deliberately on the mail thread, because a shared disk may be slow and I don't want to block the window thread or hold the database for that long. The addresses that may still be unread go into a set. A second `WithDatabase` call runs `NoteLeftWaitingMovesUnsent` with a predicate on that set, so those games are marked unsent and Resend will pick them up.

For each game noted that way I erase its id from `ToldUnopenedMailbox`. A later send into an unopened mailbox of the new folder is a fresh situation and should be announced again.

I don't tell the player inside the callback. The change may happen partway through an operation, and it may happen more than once. So I accumulate the results in `leftWaiting` and `leftFolder`. `NotedUnsent` is ANDed across calls, so a single failure is remembered, and the games are appended. After the call finishes and `running` is cleared, `TellLeftWaiting` issues one message through `TellLeftWaitingMoves` and resets the state. It passes whether the player is offline and not in stand-alone mode, so the wording can fit that case. If no games were noted, it says nothing. I rely on the waiting-move store and the post-office helpers coming in from the new headers, which need a look to confirm their exact contracts.

The test should cover the whole story. Alice accepts the proposed first folder and sends a first move into a mailbox that her own send created, so the move is recorded as waiting. She then switches to Bob's folder. She should be told once, her list should show the game as not sent, and Resend should put exactly one copy in Bob's mailbox. Edge cases are switching to a non-post-office account, switching to the same folder, and a replacement made while no operation is running, which my guard ignores. That last one is worth a look later.